When a CSV file has a byte that is not UTF-8 before any correctly written UTF-8 accent, for example a Latin-1 "é" in the header and a UTF-8 "é" further down, the file is not reported as bad. It should be, with the line and column of the first bad byte.

Today CheckUtf8 walks the bytes with Utf8SequenceLength and returns as soon as it meets a zero length. It records FirstBadByte at that point. Because it stops there, HasMultiByte only reflects what came before the bad byte. A file whose first accent is the bad one never gets HasMultiByte set. The caller then probably decides the file is not UTF-8 at all and reads it some other way, so no error is raised and the later UTF-8 "é" is garbled.

I want the scan to run over the whole file. It should keep only the first bad byte, so the message still points at the earliest problem, and it should keep noting multi-byte sequences after it. When the length is zero I must still move forward, so I step by at least one byte; otherwise the loop would never end. The test puts 0xE9 in the header's second column with a valid "Café" below it. It expects the message "ligne 1, colonne n° 2 : l'octet 0xE9 n'est pas de l'UTF-8", where the column is named by its number because the header itself is the bad row.